In the noise threshold window, when fewer than the maximum number of inputs are in use, the visible input groups spread out or drift instead of sitting together from the left edge. They should stay packed side by side from the left, however many are hidden.

The window loads its layout, then fills the "inputs" host with up to kNoiseMaxInputs rows laid out horizontally. It then hides every group whose index is not below inputs_ by calling set_visible on prg_group_%d. Hidden widgets give up their space, so the horizontal box shares the freed width among the groups that remain. That spreads them across the row rather than keeping them grouped at the left.

The fix I want is to append a stretch item with factor 1 to the host's layout once load_rows has finished. The stretch soaks up the spare width after the last group, whatever inputs_ is. I look the host up with find and cast its layout to QBoxLayout, guarding both steps, so a missing widget or a layout of another kind does nothing. I add it after the rows so that it sits at the end. A test should check the group positions with a few inputs and with all of them.